After a play, the timing results show whether presses ran early or late on average, but the player gets no advice on fixing the audio offset. Suggest how much to move the offset so the next play centres on zero. Suggest it only when the evidence is solid, not after a few presses or erratic play.

Today SummariseTiming gives back a TimingSummary with a press count, a mean in milliseconds and a spread, and SignedTenths formats signed figures for the post-play line. Nothing turns that summary into a suggested offset change. I want a function that takes the summary and returns an optional int. It holds the rounded mean, so that the next play's mean is this one's less that amount. It holds nothing unless the play had at least 20 presses, the mean is at least 5 ms from zero, and the spread is under 40 ms. Returning std::optional keeps "no advice" apart from a real zero, and using the summary as input avoids computing the mean a second time.

I write the spread test as !(spreadMs < 40), so a NaN spread also gives nothing. I round with std::lround, which rounds halves away from zero. Tests should cover the boundaries: 19 presses against 20, a mean of 4.9 against 5.0 and -5.0, and a spread of 40 against 39.9. They should also check that a mean such as -7.5 rounds to -8. Callers that print the line after each play probably still need updating to show the suggestion.